A verification result in JSON carries only "ok" and "report". It cannot say whether anything was actually checked, and it has no short summary. So a pass that examined nothing looks the same as a real pass. Verifications should record both facts, and a claimed pass over nothing should be rejected when decoding.

Right now to_json for Verification writes just "ok" and "report", and from_json reads the same two fields, requiring both. Since Verification is gaining a checked flag and a summary string, both directions of the JSON mapping have to carry them. Otherwise the fields are silently dropped on a round trip. Earlier data will lack the new keys, so I read them only when optional() says they are present. A missing "checked" defaults to true, which keeps old passing verifications valid, and a missing "summary" becomes an empty string.

I also want decoding to reject ok true with checked false, using a DecodingError about "ok". I reject it rather than quietly fixing it, because an empty pass is exactly the misleading state the new field exists to catch. Tests should cover a round trip with both fields, old JSON without them, ok false with checked false being accepted, and ok true with checked false throwing. The struct itself and any code that builds Verification probably need updating too.